When an archive is re-split into fewer volumes, the cleanup of the old set's leftover volume names can delete the very file that was just stored, if that input happens to be one of those old volumes. That loses the user's data. Files added to the archive must survive cleanup.

At present, PublishNewVolumeSet walks volume numbers from the new last one up to oldLast and deletes every name except lastName. If the user splits f_004.qvt itself into a smaller set, then f_004.qvt is both the stored source and a stale old-set name, and it gets deleted. I will check each candidate against the SourcePath entries in dirManager_->CurrentList with platform::SameFile. A name match alone is not enough, because paths can be spelled differently. oldLast comes from a file we did not write, so I will also cap the loop below INT32_MAX and stop after 1000 missing names in a row instead of looping on a huge count. AddFiles should also exclude the staging lock file so it is never picked up as input.

The test writes a 4.5 MiB file and splits it at 1 MiB, which leaves an f_004.qvt. It saves the bytes of f_004.qvt, then splits f_004.qvt itself at 2 MiB. The test must pin down three things. The folder listing still contains f_004.qvt. Its contents are unchanged. The archived item equals those saved bytes.